Exporting the user's own figures to CSV builds the byte-order-marked text and does the whole-or-nothing file write inline. A second export is coming, an export of figures prepared for the shipped reference data. It has to write CSV files the same way. That means UTF-8 with a BOM so spreadsheets read Cyrillic correctly, files replaced entirely or not at all, and the same failure message. Doing this a second time by hand would let the two exports drift apart.

Today exportUserFigures concatenates kCsvByteOrderMark with a csvLine for the header and one for each figure. It then opens a WholeFile on the path, writes the UTF-8 bytes and commits. On failure it throws DatabaseError with "Не удалось записать файл «…»: …", using the native separators and the reason from file.failure(). None of that is specific to user figures. Only the records are. So I'm moving the BOM, the line joining, the WholeFile commit and the message into a writeCsvFile(path, records) in the CSV module. It returns an empty string on success and the user-facing reason otherwise. I'm returning the message rather than throwing because the CSV core shouldn't have to know about DatabaseError. Each caller picks its own error path, and here that is still throwing DatabaseError with the same text.

The exporter now collects a QList<QStringList> that starts with kHeader, and it no longer includes WholeFile.h. The count it returns stays all.size(). A test should check three things. The written file still starts with the BOM and uses CR LF lines with the header first. A failed commit leaves the earlier file untouched and produces the same message. An export with no figures writes just the header.